When a search in the Find window over the chat history finds nothing, the "Can't find the given word!" notice appears. Once it is dismissed, the focus lands on the history window behind, not on the Find window. Esc and Enter then no longer work for the search. After the notice, the Find window should have the focus again, on its search text.

Today frmFind::cmdFind_Click selects the text at start in mHistory, shows a fire-and-forget notice through mCtx.prompt().notify, and returns false. The message box takes the focus. When it closes, the window manager gives the focus to the window behind Find, which is the history. Nothing brings it back. I can't just call setFocus right after notify, because the box may still be open at that point. What I need is a callback that runs once the user dismisses it. So I switch to askLater with a single Ok button and an Information icon, and in the callback I raise Find, activate it, and focus txtFind.

The form could be closed or destroyed while the box is up. To cover that, the callback holds a QPointer to this and does nothing if the pointer is null or the form is not visible. A test should open the history over a body that has no match. It should run Find with real message boxes rather than scripted prompts, probably through the ChatTestCopy option for that. After dismissing the box, it should check that txtFind has the focus and that Find is the active window.